The test check of what a scrolled journal grid shows only looks at right-aligned figures whose cells sit wholly in view. Left-aligned text, such as a 品名 cut by a narrow column, goes unchecked. It could be drawn garbled, with broken or wrong leading characters, and no test would notice. The check should also require that such text shows as its first whole characters.

Today ShownGridFaults skips a cell when its column is hidden, its text is empty, it is not right-aligned, or its visual rect is not wholly inside the view. For the cells that remain, it demands that the drawn string equal the model text. So every left-aligned cell is skipped outright, and a name truncated by its column is never compared at all. I want to keep the figure rule as it is and add a weaker rule for left-aligned text. When the row is vertically in view and the cell's left edge is at or past 0, the drawn text must be non-empty and must be a prefix of the model text. A prefix match is enough, because the column may cut it anywhere.

To get there, I compute the cell's box once and skip it early only on a hidden column, empty text, or the box lying vertically outside the view. I look up the drawn text once and reuse it in both messages. Wholly-in-view containment then matters only for right-aligned figures. A cell scrolled off to the left is exempt, since its start is not on screen. The header comment describing ShownGridFaults needs the new rule too. A test that types a long 品名 and walks the journal exercises this.